The keyboard panel reads the global application state directly to decide two things: whether free-text mode is active, and whether to play a sound on the finger-division toggle. Because of this the panel is tied to that global, and tests have to mutate shared state to exercise it. The panel should instead get both settings from its owner, so it can be configured and tested in isolation.

KeyboardPanel currently asks appState() for two things. In HighlightNextKeyCode, when a character has no key entry, it checks freeTextMode and returns before emitting untypeableCharacter. In mouseDoubleClickEvent, when KeyB is double-clicked with the finger map on, it checks soundOn before calling seams::playSound. Those two reads are the panel's only reason to include AppState.h. The same untangling is happening across other windows, which now receive their inputs explicitly. I'll give the panel two plain setters backed by members. freeTextMode_ defaults to false and soundOn_ defaults to true, which matches what the test fixture used to force globally.

The panel no longer reads the global, so frmTastomat has to push soundOn in two places: when it creates the keyboard and when it reapplies options. Free-text mode also needs a caller wherever that mode is switched, and I still need to find that spot. If nobody pushes it, the panel keeps the false default. The test can then stop writing appState() in init(). Instead it should call setFreeTextMode(true) and check that an untypeable tab emits neither untypeableCharacter nor positionAdvanced. A further case could check that with sound off, double-clicking KeyB records no sound.